Far-off plan values in damaged projects are limited by a bound that only this drawing code keeps for itself. The limit should be one shared rule, so everything that maps plan values to the screen agrees on it and nothing overflows.

Today this file defines its own kFarOff (1 << 28). Bounded clamps a plan value to ±kFarOff, and Map clamps before it calls PlanToScreen. The comment states the intent: values from a damaged project are drawn as if they lay at a distance where no arithmetic overflows. Because the limit lives only here, any other code that converts plan values can pick a different limit or none at all. I am making Bounded delegate to the shared BoundedPlanValue so there is one definition. I am also dropping the clamp from Map. That depends on PlanToScreen now bounding its own input. I still need to confirm this, or Map loses its overflow guard.

Bounding alone still leaves braces with far-off ends drawing enormous numbers of strokes. So I am also limiting the brace loops to strokes that can reach a paint box, while real plans still get every stroke. Tests should map extreme int values at 200% zoom without overflow, keep normal values unchanged, and check that a far-off brace draws only a bounded number of strokes.